When the automatic peak search, or the background search, cannot write its output file because something such as a folder stands at "backgrd.xy" or "peak.aps", the user gets a "! Problem !" box for each file. Then comes a separate message such as "2 peaks have been found". The search itself has succeeded: its lists and curve are in place. The user should see one last message that says what was found and names each file that is not written, with the reason. This saves clicking through several boxes and makes clear which files are missing and why.

Today, a search in the peak-search code that runs into an unwritable file reports each failure on its own, as a "! Problem !" message. After those it shows the usual result line, for example "2 peaks have been found". The work itself is done at that point: nb_peaks is set and the curve is titled "peaks" in Titre_fichier[2]. The only failure is the side files. The messages should describe that state, a success with files left unwritten, and not scatter the failures ahead of the result.

My plan is to collect the write failures while the search runs and attach them to its final message. I will not stop the search at the first failure. Stopping early would throw away a valid result over a file that is only a by-product. The peak search can fail on two files. Its last message should then read "[Automatic peaks search results:]   2 peaks have been found, but <backgrd.xy> (<reason>) and <peak.aps> (<reason>) are not written". The background search has only one file, so its message reads " background points have been found, but <backgrd.xy> (<reason>) is not written". I need to get the grammar of "is" versus "are" right by count. Each file is named by its full path so the user knows which one is meant. The reason probably comes from the OS error text, which is why the test checks only the opening parenthesis and not its contents.

Other parts change in the same spirit. The profile fit started with the mouse gets the same treatment for peak2.xy and grv_fit.cal: "Convergence Reached! The fit is done, but …". That suggests a shared way of joining failed files into one clause. I will check the message helper in shell_testing, messages_shown, to capture everything shown during a call.

The test will create folders at both paths in the scratch directory and then run search_peaks on a simulated pattern with two peaks. It pins down that "Problem" is never said, and it checks the combined sentence in pieces, ending in ") are not written\n". It also checks that nb_peaks is 2 and the curve title is "peaks". It then runs run_peak_search as a background search (nb_background_found set to 1, one pattern) and checks the singular form. It also checks that the title becomes "background" and that the folder at backgrd.xy is still a directory, not replaced.